The settings start-up benchmark prints timings but says nothing about the machine state they were taken under. Without that context, results from different runs cannot be judged or compared fairly. The output should record the run conditions at the start and again at the end.

The benchmark's main builds two settings files, "installed template" and "1 MiB of short lines". It prints a header with the run count and the CLI command line, then times each way of starting and prints a row for each. At the end it removes the temporary directory and returns. Nothing records how loaded or throttled the machine was, so a slow median cannot be told apart from a busy host. The other benchmarks probably report this through the shared helper in bench/conditions.h, so I will call rq810::bench::printStartConditions just before the header and printEndConditions after fs::remove_all. I will not write conditions reporting of my own. That keeps every benchmark's output in the same form, and taking a reading on both sides of the run shows any drift during it.

The test for this benchmark needs a look. It should check that each file heading appears and that each timing row, "core start-up", "core start-up, processor time", "rq810-cli info (process)" and "desktop main window, load handler", appears exactly twice, once per file. Those checks match only these lines, so the extra condition lines should not break them. I still need to confirm that the condition output cannot itself match one of the row patterns.